Several source files do not match the layout the project's formatter would give them. Trailing comments are padded to columns that don't match their neighbours, some signatures are wrapped or joined against the line limit, `case` labels sit at a different indent than elsewhere, and there is a stray blank line after `private:`. This makes formatter checks fail and clutters real diffs with whitespace noise. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In the header with the engine option constants, the first run of commented constants, `kOptionWarnUndefined` through `kOptionGeneratorState18`, pads its trailing comments out to a wide column. A formatter aligns consecutive trailing comments only to the longest line in each run. `kOptionGeneratorState19` has no comment, so it probably ends that run. The first seven should therefore align just past `kOptionGeneratorState17 = 0x100;`. The constants from `kOptionWarnSemicolons` on form their own run and keep their current column. The class also has an empty line directly after `private:` before `interp_`, which the formatter drops. Neither change touches a value, name or declaration.

I am treating this as one mechanical pass across the tree rather than hand-fixing single files. The sibling files show the same kinds of drift. The `kCompileFlagBits` table's brace pairs need realigning. Some signatures such as `CompiledRegExp::Compile`, `CompileErrorText` and the `Profile` `ReadBinary` and `WriteInteger` methods fit on one line. `EnterFrame` needs breaking after its return type. The `case` labels in `SetLastErrorFromErrno` need indenting, and the comments on the `Frame` and `Recovery` members need realigning. Hand edits would drift again, so the formatter's output should be the reference.

The risk is accidentally changing a token while reflowing. The constant values (for example 0x10, 0x20, 0x400) and the comments' wording must stay byte-identical apart from whitespace. A whitespace-insensitive comparison should confirm this. The check worth pinning down is that the formatter reports no changes on these files afterwards and that the build and existing tests behave as before.